Converting a posture's pulse counts into calibrated per-column joint angles is declared in this header alongside the playback and limit helpers. Other code that reads or writes motion rows needs that conversion too, so it should live with the motion-row code where it can be shared.

Today this header declares the ColumnAngles alias, an array of kNumberedJoints doubles indexed by JointNumber - 1, and column_angles, which turns PulseCounts (indexed by JointIndex) into radians using each column's calibration. That conversion concerns motion rows more than joint limits or approach_steps. Code that wants it but has no business with the rest of this header has to include all of it anyway. I am moving both declarations into motion_rows.h and including that header here. The include keeps current callers that see ColumnAngles through this file compiling without edits. Redeclaring the alias here, rather than moving it, would risk two definitions drifting apart.

The definition of column_angles probably moves to the motion-rows source as well. I still need to check for include cycles, since motion_rows.h must not depend back on this header. Tests should confirm that column_angles still gives the same calibrated radians per column, including that column c maps to joint c + 1.